The Connection page of the setup window offers only bare fields for the news server, the mail server and the e-mail address. There is no way to say that a server is reached over TLS (or STARTTLS for mail), no way to give a login for it, and no way to see whether the settings work before saving them. Users of servers that need encryption and authentication are stuck editing files by hand. The page should let them pick each server's security, enter its login (kept in the desktop keyring, not in config.txt), see where the login went, and test the settings.

Today the ConnectionPage constructor builds a form with three rows: the news server, the SMTP server and the e-mail address, each a plain QLineEdit beside its label. Nothing on the page records how a server is reached or who logs in to it. The engine can already read logins from the keyring, as the keyring tests suggest. So what is missing is a way for the user to give those settings from the window.

I keep the security in the server's own text, as its scheme. The constructor's comment says so, and it means config.txt needs no new keys. The combo boxes are only a view onto that text. FormControls::text and setText join and split the scheme through serverText and splitServerText, which live next to ServerSecurity. The page itself only has to fill the combos with the right choices. News gets None and TLS. Mail gets None, STARTTLS and TLS, because STARTTLS is a mail-submission convention. Each item's data is the int value of its ServerSecurity, so findData can select it.

The page also needs two lookups by LoginService, securityBox and serverField, so FormControls and logIn don't each have to branch on which server they mean. The login itself never goes into config.txt. A "Log in..." button opens a LoginDialog for the service and host. It shows any login already stored and, once accepted, stores the new one. LLoginStored then shows where the login was put or why it wasn't, which is the text storeLogin returns. BtTestSettings only sits on the page here, next to that label. What it does lives elsewhere, in the SettingsCheckDialog that its tests exercise.

The host given to the dialog has to match the one the engine will look up. The engine reads config.txt's bytes as Latin-1. So I take the field's trimmed text, turn it into bytes with ansiText, strip any scheme or port with hostOfAddress, and read the result back with fromLatin1. Passing the QString straight through would break for any host with non-ASCII characters. A login button makes no sense without a server, so each button starts disabled and follows textChanged on its field, enabled only when the trimmed text is not empty. I do this in one small serverRow lambda that also lays out the field, its combo and its button in a row, with the field taking the stretch.

Layout and accessibility matter too. The news combo is set to at least the mail combo's size hint, so the two server fields line up even though the news list is shorter. Each combo and button gets an accessible name naming its server, because both buttons read "Log in..." on screen. The label word-wraps, since a "why not stored" message may be long.

Tests should pin down several things. Loading a server text with a scheme should select the matching security and show only the address. Reading it back should put the scheme on again. The buttons should stay disabled for blank or whitespace-only fields. The login should be stored and looked up under the same Latin-1 host the engine uses, and the keyring-backed engine test covers that end to end.